On the sales screen, once the cart holds more lines than the grid can show, the line that just changed does not reliably become the current line or come into view. This applies to a scanned product, a product tile press, a new quantity or a discount. The cashier can lose track of what was touched. The totals, the pay button and the cart's amount columns also do not read like the program's dialogs, which show money as "1.367,75 TL". Every change should select its line and scroll it fully into view, and all on-screen amounts should use that one money format.

Two behaviours of the main sales form need pinning down. The first is which cart line is current after a change, and whether that line is actually visible. The second is how amounts are written on the screen. The dialogs already speak in one money format: the shift-close question reads "Sayılan nakit beklenenden 1.400,75 TL fazla." The cart grid, the total labels and the pay button should read the same, with a dot for thousands, a comma and two decimals, then " TL".

For selection, the cases are the ones a cashier actually hits. A new scan appends a line. A scan of a product already in the cart bumps that line's quantity instead of adding one, so Cart().Count() must stay the same and the selected line must go back to the earlier row. A tile press does the same thing for the last product. The quantity and discount buttons act on the current line. If the user has scrolled away meanwhile, the line must come back into view after the dialog answer. I suspect the grid is rebuilt after each change and the selection or scroll position is lost or left where it was. So after any rebuild the form should set the changed line as current and scroll to it. Scrolling only to the top or bottom would not be enough, because the re-scanned first product and the edited line 3 sit in the middle or at the top.

"In view" needs a precise test. I take the visual rect of a cell in the line and require the viewport's rect to contain it entirely. A partly visible row at the edge then does not pass. Fourteen products are enough to force scrolling. I assert the vertical scroll bar's maximum is above zero and that line 0 is out of view after the last scan, so the later checks actually prove a scroll happened. For the quantity and discount cases I set the current cell to row 3 first. Then I push the scroll bar to its maximum and assert row 3 is hidden before answering "4" and then "10". Afterwards I check Miktar is 4 and IndirimOrani is 10, and that row 3 is back in view.

For the money format, the numbers should exercise the thousands separator and rounding. A 1.367,75 product at 25% VAT gives a net unit price of 1.094,20 in column 3 and a line total of 1.367,75 in column 6. Two units of a 1.000 item at 0% VAT give 2.000,00. The subtotal is 3.094,20, the VAT 273,55 and the general total 3.367,75. The discount label must show "0,00 TL" rather than a bare zero. The pay button reads "Ödeme Al  -  3.367,75 TL".

The cleanest approach is probably one shared money-formatting routine used by the grid, the labels and the button. Ideally the dialogs use the same routine, so the texts cannot drift apart. Each place should not assemble its own string with a locale call. I should check whether such a helper already exists and is used by the dialog code, and reuse it.

Existing tests that compare cart cells may need a look. The quantity column still reads "100000,000 ADET", so that column is not money and must keep its own format. Any test that compared amount cells or labels in an older form will need updating to the new text.